The JSON report writes its own hand-kept list of coach parameters, separate from the lists in the HTML report and the parameter readers. They can drift apart. I want one list of reported parameters that every report follows, so adding a parameter updates all outputs.

Today write_parameters in the JSON writer makes thirteen separate calls. The names and the choice between number and integer are spelled out by hand, for example player_type_count going out as "player_types". The HTML report repeats the same list with its own labels. The message parser and the binary log reader each also keep a table of names and positions. Every new parameter means editing all of these. I am moving the readers onto a shared parameter table, so the reports should draw from one place too.

I will loop over ReportedParameter(coach, i, &name, &value, &whole) until it returns false. When whole is set I write an integer by casting the double to int; otherwise I write a number. The HTML writer gets the same loop. The JSON keys and their order now come from whatever ReportedParameter yields, so I need to check its names and order against the current keys. Otherwise downstream consumers of the JSON break. A test should pin down the exact keys, their order, and that integer fields such as half_time and team_size still print without a fraction.